An installer skin that calls download(url, file, sha256, fn) learns nothing until the transfer ends: fn gets (ok, text) and that is all. For a large package, the install page shows no movement and cannot draw a progress bar or say how much has arrived. Scripts need an optional fifth argument, a progress function, called with the bytes received so far and the server's announced length (-1 when none is given). It should be called at a bounded rate while the body arrives and once more before fn. Existing four-argument calls must behave as they do today.

Today HostDownloads::Start queues the request on the download engine's plain HTTP queue. Each Request is a FileDownloadEvent, and OnDownloadEvent only acts on two statuses. On status 2 it hands back the body, or checks the SHA-256 and the stored file. On status 6 it reports a failure. The engine's window lives on the thread that first used it, so everything lands on the skin's UI thread. Nothing in that path gives the script a byte count while the body is arriving, so there is nothing to pass to a progress function.

The transfer underneath, HttpTransfer, already reads the body on its own worker thread into `bytes` and posts its end to a window. It can count progress cheaply. I give it two atomics: `received`, stored after each appended chunk, and `announced`, the Content-Length, stored once before the loop and -1 when there is none or the body is chunked. Its header comment needs to say that these two may be read from any thread while the worker runs.

I drop the queue and drive HttpTransfer directly from HostDownloads. It gets a message-only window, created lazily by EnsureWindow, which receives the worker's end message. That window also runs a 100 ms timer which reads the counters and calls each request's progress. I could have had the worker post a message per chunk, but that floods the UI thread on a fast link. Polling on a timer caps progress at ten calls a second and keeps the worker's job to filling its record and posting its end. Requests are now found by a uint32_t id from nextId_ rather than by pointer. A late end message for a request that is already gone then simply finds nothing.

Several edge cases follow from this. The worker may outlive a cancelled request, so the transfer record is shared, and the Request destructor sets `abandoned` so the worker stops early. After Cancel, neither fn nor progress may be called. ReportProgress runs once more just before Finished, so the script sees the final count before fn. The SHA-256 mismatch still deletes the file and fails. The whole body is read before anything is written, so a failed transfer leaves no partial file. The file is then stored from the UI thread, probably through the whole-file helper. Its folder chain may need creating first, which is what a small EnsureFolderTree is for. If the window cannot be created, Start should refuse the request rather than queue something that can never end.

Other pieces change too. Request now takes the id and an optional progress dispatch, and AddRefs and releases it only when it is present. Start gains the progress parameter. The host object's download member reads argument 4 as an optional object and passes it on. The header comment's description of download and of threads gets rewritten to match: one worker per transfer, every script call on the UI thread.

A test should pin down several things. A four-argument download behaves as before. With a progress function, the calls carry a rising byte count and the announced total, or -1 for a chunked reply. The last progress call comes before fn and matches the body size. No call of either kind happens after cancelling. A checksum mismatch still removes the stored file.